The helper that clamps what a measure callback returns uses a separate NaN check and a lambda where one standard call already does the job. I want it shorter and easier to read. A NaN or negative width or height must still become 0.

Today `sane` in the anonymous namespace runs a small lambda on each of the width and height. The lambda first checks `std::isnan` and gives 0 for a NaN. Otherwise it takes `fmax(0.0f, v)`. That NaN branch does nothing useful: `fmax` returns the other operand when one argument is NaN, so `fmax(0.0f, NaN)` is already 0. I can drop the lambda and the explicit test and call `fmax(0.0f, …)` on each field directly. The comment should say why NaN is covered, so nobody adds the check back later.

The results stay the same for all inputs. NaN and negative values, including negative infinity, become 0. Positive values and positive infinity pass through unchanged. The sign of -0.0 is whatever `fmax` gives, as before. No callers need to change. A test should feed a measure callback NaN, a negative number and a positive number for each axis, and check that it gets 0, 0 and the value unchanged.